The claim display handles only part of what the server can send. A one-tile kong does not reliably reach its special column (red dragon, wild, or either pi tile). A tile added to an existing pung is not raised over that pung. A later win can overwrite the first, and the own winning discard is not laid beside the hand. Own claims leave the hand counts and slots wrong. Malformed claims can write past the seat's arrays. These should be fixed so the board matches the game, bad input raises a run-time error, and an own or unknown claim bumps the shown-actions count only once.

The fixture builds each case with HandOf, which starts a hand, deals or draws the requested tiles and leaves a discard image in the centre. The newer tests loop over cases on one fixture, so claim state from one case would leak into the next. I will have HandOf clear the hand's claims (play().ClearHandClaims()) right after StartHand, so every case starts clean. One existing expectation also moves: after an own claim and an unknown code, g_actions_shown should be 1, not 2. The present path probably counts the action twice, and I want it counted once.

The one-tile kong (ACT_SINGLE_KONG) needs its own routing. The column is picked by testing the pi tiles before the wild tile. So when g_wild_tile and g_pi_tile are both 0x29, the tile goes to the Pi column, and I give that case its own row. Each seat's g_special_imgs row is split by column: red and pi entries start at 0, wild at 4, pi2 at 8. The next entry sits after the tiles already laid there. The first red dragon is also kept in slot 0, which the test checks by comparing Slot(position, 0).image. For seat 0 the sender has already parked the tile in the next meld's first slot and set g_kong_options, so meld_index ends at 3 there and at 4 elsewhere. For other seats the tile also becomes the last discard. The claim marker is reset to 0 and the skip-discard move to -1. For seat 1 the laid tile has to sit below slot 4 in the stacking order.

A kong that adds a tile to a pung already laid by that seat should raise the tile over the pung's middle tile at a fixed place per seat. If the seat has no matching pung, the tile stays where it stood. It still takes the column's size, keeps the standing back picture, and stays visible. Either way meld_index ends at 7.

For wins, the first ACT_HU of a hand sets g_winner_pos and a later one must not replace it. When seat 0 wins on another seat's discard, that tile moves beside the hand, to x = 50 + 48·16 + 48 and y = 574, at 48 by 78, and shows its face. When seat 0 wins on its own drawn tile, nothing moves.

For the own chi, pung and both kongs, the sender copies the used hand tiles into the meld slots, and the display then fixes the counts. From 13 held tiles a chi or pung leaves 11. An exposed kong from 13 or a concealed kong from 14 leaves 10. In every case first_concealed becomes 7 and meld_index 6. The marker is 0 for the kongs and -1 otherwise. Only a concealed kong leaves g_hand_opened at 0, and the announcement word stays hidden. For a kong the three meld slots are first sized to 45 by 60, and the replacement draw comes from g_wall_end, the wall's tail, not its head.

Finally, every malformed claim should raise RuntimeError before anything is written. That covers a chow from one tile, a concealed kong from three, and a one-tile kong from an empty hand. It also covers a meld past the eighteen slots (meld_index at 16 with two concealed), an exposed kong with no discard image, a fifth tile in the wild column, and a seventeenth concealed-kong record. I will pass a setup callback per case, so each one that needs it forces its own state and the test pins down the throw rather than undefined writes.